Refreshing location statuses sometimes skips a location whose status would now be different. It treats a location as decided alike whenever the mounts around its recorded path are unchanged. Mounts under the folder the look-up actually found, reached through a bookmark or a scan path elsewhere, can change unseen. A refresh should skip a location only when nothing its last decision depended on has changed.

Today `storeDecidedStatus` keeps each refresh's decision as the record plus `LocationMounts::of(record, picture)`. On the next refresh it recomputes that from the incoming record and compares. `of` looks only at the record: its path, its bookmark's folders, and whether its status is active. But the status really rests on what access resolution found, meaning `access.path`, `access.scanPath` and the device of the found folder. A mount change there is invisible to the comparison. So I keep the `AccessState` in `DecidedFrom` and pass it to `of`. The skip check then recomputes from the stored record and stored access over the new picture. The fresh access isn't known yet, and learning it is exactly the look-up the skip avoids. `decidesAlike` still guards that the record itself is alike.

Alongside this, `of` widens to the whole table when access wasn't ready. It also follows the mount the folder was found through, by `scanPath` and device, instead of `record.path`. Equality also has to catch a mount replaced by one that reads alike when it lacks a unique id, using the picture's change count. Tests should cover three cases. A bookmark-resolved folder whose mount changes must be asked again. An unrelated mount change must still be skipped. A look-alike remount without unique ids must not be skipped.